The extraction pipeline keeps its live streams in a node-based ordered map keyed by record index. Every new stream costs a tree-node allocation, and the hot scans over streams chase pointers. Only a handful of streams are live at once, always near the head. I want a cheaper container that keeps them in record order with the same behaviour.

Today streams_ is a std::map from record index to unique_ptr<Stream>. StreamFor uses operator[] to create or find a slot. MoveHead walks from begin() while the key is below the new head and drops released streams through DropStreamLocked. SkipFrom, PickLocked and KickLocked iterate in key order, and PickLocked relies on that order to serve the earliest record first. The Stream already carries its own index, so the map key duplicates it. With few live entries, a sorted vector of unique_ptrs is lighter and iterates contiguously.

I'll make the list a vector kept in record order. A lower_bound helper on (*it)->index returns either the stream or the place where it would go. StreamFor inserts there when the found element is end() or has a different index. Erase returns the next iterator, so MoveHead's loop still works. The structured-binding loops in SkipFrom, PickLocked and KickLocked change to iterate the stream pointers, and SkipFrom reads stream->index. Iterators are invalidated by inserts, which only happen in StreamFor under the lock, but that still needs a look.

Tests should pin down three things. Streams created out of order are still picked earliest-first. MoveHead drops exactly the streams below the head. SkipFrom discards exactly those at or after its index.